On the command line, a job given a file it cannot read still opens the linker first, and only fails later. The failure line then does not say why: "restoreSaveGameToCart: Couldn't open '…'" gives no system reason. A named pipe handed to a save-game write is opened with a plain blocking open, so a pipe with no writer can hang the program. Flash, verify and save writes should refuse an unreadable or unsuitable file before touching the linker, and say why in the system's own words. Standard input and named pipes should still work for save writes.

Today `openInputFile` takes a `pipeAllowed` flag. When it is set and the path is a FIFO, the function returns a plain `fopen` of that pipe. That open blocks until a writer appears. Only the save-game loader sets the flag, and it passes "-" through a `dup` of standard input. Before the job starts, the command line checks a flash file only with `romFileRefused`, and a verify file or a save file not at all. So a file with no read permission, or one that has vanished, gets as far as the linker before anything complains. The save loader's message then gives only the name, with no reason.

I want one check that the command line runs before it opens the linker. I'll declare it in this header as `unreadableRefused`. It takes the path, the name to show, whether a pipe may pass, and a printf-style line built from that name and `strerror`. The check stats the path and refuses anything that is there but is not a regular file, unless it is a pipe and pipes are allowed. It should not open a pipe, because the writer would take the open for its reader. For a pipe it asks `access(R_OK)` instead. Anything else it opens non-blocking with `O_NOCTTY`, closes at once, and keeps errno for the message. A path that does not exist falls through to the open and reports its failure, probably "No such file or directory". The two message formats become shared constants, `FAILED_TO_OPEN` and `SAVE_COULDNT_OPEN`, so the check and the jobs word a failed open the same way. The comment on `openInputFile` should say that errno holds the reason, so the callers can add it.

I considered keeping `pipeAllowed` in `openInputFile`, but its blocking `fopen` is the very thing to get rid of. Reading a pipe belongs in the save job: it can poll with a timeout, stop on Cancel, and give up on a named pipe that stays silent. So I drop the parameter. Standard input ("-") skips the new check entirely, and a named pipe passes it, because the save job reads both once it has begun. For flash and verify, pipes are not allowed.

Other declarations in this header change at the same time. `listSaves` gains a `note` out-parameter, so that what the vault skipped comes back separately and the list lines keep their format. A `doctor` entry point is declared with `udevRuleFolders()` as its default, so a test can point it at its own rule folders. The `displayName` comment now records that a path ending in '/' is returned whole. Every caller of `openInputFile` that passed the fourth argument needs a look, and so does every caller of `listSaves`.

Tests should pin down several cases. A file with no read permission is refused before the linker opens, with the `strerror` text in the line. A missing file gives the same line with its own reason. A FIFO is refused as not a regular file for flash and verify, but passes for a save write. "-" is never checked. A directory is refused through `refuseNonRegular`. Checking a named pipe must not open it.